The lifecycle test that checks a block processed before activation passes straight through sits at the top of the bad-process-data test, where it has nothing to do with malformed data. It should live with the arrangement and setup checks, so that each test covers one topic and a failure points to the right place. The meter tests elsewhere get the same tidy-up: each check should sit under the test whose subject it belongs to, and the parameter accessor's edge cases should gain their own coverage.

Today `BadProcessDataNeverCrashesNorClaimsSuccessAndSilenceFlags` first does its own stereo setup. It calls `setBusArrangements` with stereo on both sides, then `setupProcessing` at 512 samples and 48000 Hz, processes a two-channel `Block` filled with 0.5 before activation, and expects the outputs to equal the inputs. Only after that does it call `setupStereo(512)` and start on the null-output and other bad-data cases. This pre-activation pass-through check is a lifecycle property. `ArrangementsAndSetupsTheMeterCannotHoldAreRefused` already stands right at that point, with a processor that has been through arrangement and setup negotiation but never activated.

I'll move the check to the end of the arrangements test. One detail matters there: the last arrangement that test accepts is mono on both sides, and the block I want to push is two channels. So I'll also accept stereo on both sides right after the mono case. That also covers the fact that stereo is accepted at all, which the test currently never asserts directly. The accepted setup in that test is `ok` with 256 samples at 44100 Hz, so the block should be `Block before(2, 256, 0.5f)` to stay within `maxSamplesPerBlock`. The bad-data test then begins with `setupStereo(512)`, and since its old local `p` goes away with the moved lines, it needs `p` fetched from `session.processor()` again after that call.

The moved test should still pin down that `process` returns `kResultOk` before activation and that `before.out` equals `before.in`, meaning the outputs are written and not left untouched. In the read-out tests I'll fold the `formatTime` edge cases into the test that already checks the "time" text. I'll also add a separate test for the parameter accessor's conversions, name lookup, row kinds and the log transformer.